The input guard currently zeroes only NaN and infinite samples before audio goes into the chain. A finite sample that is huge, such as float max or -1e31, still gets through. Inside the filters, sums of values that close to the float limit overflow, and after that the filters, delay lines and reverb can stay broken for good. I want any sample the chain can't process sensibly to be treated as silence. The chain should keep sounding afterwards and the output should always stay finite. Ordinary large values, up to about 1e30, should still pass through untouched.

At the moment processBlock calls replaceNonFiniteSamples on the input channels, and that function zeroes a sample only when std::isfinite fails. So NaN and ±inf become 0, but float max or -1e31 is finite and goes straight into the chain. Sums of values that close to the float limit overflow inside the filters, and the resulting inf or NaN stays in the filter state, the delay lines and the reverb network. That is exactly the lasting poisoning the guard was written to stop.

My fix is to add a magnitude limit to the same guard. I don't want to clamp or scale these samples, because the guard's contract is to leave usable samples exactly as they are and to zero everything else. I'll set a constant, largestUsableSample, at 1e30. That is some 600 dB over full scale and still gives plenty of headroom before any sum inside the filters overflows. The test becomes !(std::fabs(x) <= largestUsableSample). NaN fails every comparison, so one condition catches NaN, both infinities and oversized finite values. Because the function's job is now wider than non-finite samples, I'll rename it replaceUnusableSamples, update the header comment, and change the call in processBlock. Other callers of the old name probably still need a look.

On edge cases: exactly 1e30 has to pass, since the bound is inclusive. Signs must be handled through fabs. A value of 1e30 that passes should still keep the output finite, although the fuzz envelope will then take many seconds to come back down. That seems fair for such an input, so for that case the test shouldn't demand that the chain is sounding again by the later window.

The existing test only injects three single bad samples, so I'll turn it into a table of cases: NaN, +inf, -inf, float max, -1e31 and 1e30. Each case runs in a fresh processor with a SCOPED_TRACE, and a 64-sample burst alternates sign and channel. Every case asserts that all output samples are finite. Only the zeroed cases check that the RMS over samples 10000 to 20000 stays above 0.05, which is how I show the chain carries on as if the bad samples had been silence.